The test suite repeats the same small helpers in many test files. Each file declares its own alias for a list of strings, and several test files write their own loop that counts how many host messages contain some text. These copies should live in one shared place so that tests stay short and consistent.

In this convert-style test, the file declares a file-local Strings alias. Its said() method counts the entries in app.host.messages that contain the given text, using std::count_if and text::contains. The hostile-files test has an identical messages_with(). I'm moving the count onto TestApp as said(). Putting it on the test app, and not in a free function, means every test that already holds a TestApp can call it without extra wiring. The fixture's said() then just forwards to app.said(part), so the tests that use it stay as they are. The Strings alias goes into the shared test header, inside namespace zw, so code in zw and in its nested anonymous namespaces finds it unqualified.

The local aliases have to go from every file, including the one inside the StyleDiff test body. Leaving one in place would still compile, because it only shadows the shared alias, but the repetition would stay. The header now has to include <vector>. No behaviour changes here. The existing tests that check message counts should still pass with the same numbers.